Searching RUTE documents needs better error handling. Today a document whose header holds a bad number is reported only by the converter's exception text. A header that is just blank in its number fields is rejected too, though it should simply give 0 lines per page. A document that the system will not open at all is checked for its header before the open error is seen. The braille lines should come from a reader made for them, not the text dictionary's scanner. Open errors should be reported as system errors, and a short header kept apart from a non-numeric one.

Right now `OpenFile` builds the `TRutFile` and calls `ReadHeader` inside a try, turning any `EConvertError` into a failure with error 0 and the exception's text. A false return, meaning the head could not be read, is ignored. Only after that does it open `SearchFile`, the `DicScanner`, for both kinds of file, and `NextBrailleLine` pulls RUTE lines through that scanner's `NextLine`. So a folder or an unreadable file gets its header tried first, and the only header fault the caller can tell is "some conversion text". I want RUTE documents read by the new braille line reader `BrailleFile`. `NextBrailleLine` moves inline into the header and draws from it, still passing over the header's text line and counting `LineCount`.

The order flips. I open the right reader first (`BrailleFile` for `kRuteDocument`, `SearchFile` otherwise) and report any errno as `FileFailure::kSystem`. Only then do I ask `TryReadHeader` for a verdict instead of catching exceptions, which lets me drop the SysUtils include. `CutShort` and `NotANumber` map to their own failure kinds. If the head itself could not be read, that shows up when the lines are read, so it is not a failure here. Blank number fields now read as 0. On a header failure I call `CloseFile` rather than just resetting `RutFile`, because the reader is already open. `CloseFile` must close `BrailleFile` as well as `SearchFile`. `ReadError` dispatches on `FileKind`.

Tests should cover several cases. A folder or missing path opened as a RUTE document fails with `kSystem` and leaves no header reader. A header with blank number fields opens with 0 lines per page. A letter in a number field gives `kHeaderNotNumber` and nothing open. A file cut off inside a number field whose text does not convert gives `kHeaderCutShort`. After opening, the first braille line read is the one after the header, and `LineCount` counts only braille lines.